When a project opens with tracks left out or output names cleared, autosave still starts and can overwrite the file that holds the missing data. Also, the folder picked for missing sources carries over into the next project opened. Both should stop: an incomplete load must not autosave, and each opening should start without a folder.

Right now ProjectLoader::Load returns void. It counts tracks it could not place (unplaced) and output names it refused (refusedNames), and reports those through ShowText, but the caller never learns the outcome. ProjectController::openProject then calls SetAutosave(true) no matter what. The first autosave would then write a smaller project over the file that still has everything. MissingSourceFolder also survives from one opening to the next, so a second project's missing sources could be re-pathed into a folder the user picked for a different project.

I'll have Load return true only when unplaced and refusedNames are both zero, and clear MissingSourceFolder when Load begins. openProject keeps that flag and passes it to SetAutosave. After an incomplete load, autosave stays off until the user saves. I'll default the flag to true before the try block. If Load throws, the catch path runs and the flag stays true. Tests should cover three cases: a load with refused names or unplaced tracks returns false; a clean load returns true; and the folder is empty at the start of each open.